The test for unreadable pipe messages still lives in the global namespace and uses the database session and cursor classes unqualified. Those classes now sit in the project's db namespace, and the shared app test fixture has moved into the app namespace. The test should compile against those namespaces and keep working as it does today.

Right now the UnreadableMessages fixture derives from AppTest. Its Send helper declares a plain OciSession, logs on as vexmoor, opens an OciCursor on it and sends a PL/SQL block down the 'vexmoor' pipe. The code base is moving its classes into vexmoor namespaces. OciSession and OciCursor now belong to vexmoor::db, and the AppTest fixture sits inside vexmoor::app. So the unqualified names no longer resolve, and the fixture's base class can only be found with qualification.

I'll wrap the whole file, anonymous namespace included, in namespace vexmoor::app, the same way the fixture header does it. Once inside vexmoor::app, the short form db::OciSession and db::OciCursor works, just like the fixture's own SendMessage helper. I could add using-declarations the way the benchmarks do, but matching the fixture is more consistent. The test logic stays the same, so the existing tests still pin the behaviour down. The only real check is that this file builds and its tests still pass.